Two things go wrong when panels work through the server. A list whose statement names the current user with CurUser() comes back empty, or does not come at all, when the user's name holds characters such as <, >, & or quotes. And a new record whose key the user typed, such as a customer ID or a text goods code, is not reliably saved under that key. Both should behave the same through the server as on a local database: lists appear whatever the name holds, and new records keep the key that was typed. When no key is typed, the database makes one if it can. Otherwise the save is refused with a message that names the key.

The user name reaches a list statement through the CurUser() placeholder, as in "where 负责人='CurUser()'". On the client's own database the name goes in as a value. Through the server, though, the list statements probably travel in a structured batch. A name like 李<四>&"五" is likely to break that document or change the statement. The user then gets no rows, or the batch is rejected whole. The companion test on the initial-lists side shows the same rule for the local path: the name goes in as a value, and the batch stays a document. I want the network path held to the same rule, so the first test runs it through the server end to end. It creates a user with that name in UserList, logs in as that user, loads a panel with one list control, and expects exactly 甲公司 and not 张三's row.

The second problem is new records with a user-typed key. The table the README builds keys 客户 by ID, and PostgreSQL does not generate that number. So the ID the user types must be the one the insert uses, and CurrentKeyValue must pick it up afterwards. If the save path drops the key column from the insert, or reads the key back from the database's own row id, the record ends up under a different key or cannot be saved. Text keys like the 商品 编码 make it plain: the database has nothing to generate, so only the typed value can work.

I would rather fix the save so it treats the typed key as part of the row than special-case each engine on the client. One rule then covers both cases. When a value is typed, insert it and adopt it as the current key. When it is empty, leave it to the database if the database can make one. If it cannot, refuse the save before inserting and name the key. That refusal message, "数据保存失败\r\n新增记录缺少主键ID的值", is what the test expects on PostgreSQL, along with no row written. On SQLite the row id fills in, so the untyped save succeeds with the next number after the typed one. The server's save handling needs the same rule, which I still need to check there.

There are several edge cases. Saving the same new record a second time must update it rather than insert a duplicate, so after the first save the dialog has to treat it as existing under the typed key. The test changes 电话 and checks that the row with that ID carries it. Local and network runs share one database, so I use different keys in each pass (7 and 17, B-01 and B-02) to avoid collisions. Adding must clear CurrentKeyValue, and the test asserts that after CMD_ADD.

The customer panel gets Ext2 = 0 so that adding is allowed, plus an ID edit box. The goods panel is a new design with Str3, Str4 and Str5 naming its query, table and key column. Both are stored as model nodes 131 and 132. Small helpers open a dialog and wait for its first key, add a record, and save while collecting the message box text.

The tests should pin down several things. The typed key is stored, through the server and on the client's own database alike. The dialog's current key equals the typed key after saving, and a second save updates the same row. An empty key is refused by name on PostgreSQL and filled by the row id on SQLite. Text keys round-trip. Lists naming a user whose name holds markup characters still fill through the server.